The send stamp on telemetry is computed from a chrono time point, so every caller and test has to build a system_clock time_point just to get a number. The stamp should come straight from plain Unix milliseconds, with the same arithmetic and the same results.

Today SendStamp takes a std::chrono::system_clock::time_point, floors it to milliseconds, then splits that into seconds and a millisecond remainder, correcting a negative remainder. The sender calls it with system_clock::now(). The test must turn each case's millisecond count back into a time_point through duration_cast before it can call the function. That conversion tells us nothing about the stamp itself. I will make SendStamp take a long long of Unix milliseconds. The sender gets its value from WallClockMs in platform/clock.h instead of reading the chrono clock. The sender also moves to the C headers and plain sqrt.

The split into seconds and milliseconds, and the fix for a negative remainder, stay exactly as they are. Only the floor step goes, because the input is already whole milliseconds. The test should pass c.ms directly and drop the chrono include and using-directive. It keeps the cases, including 1700000000123, which expects (1700000000 & 0x1FFFFF) * 1000 + 123. The header declaration of SendStamp in format.h probably needs the same signature change, and any other callers still need a look.